Undoing an insertion in a chromatogram (trace) sequence works by splicing an empty stretch back over the inserted residues. This case has no test today. It should act as a plain deletion: the residues after the cut keep their peaks and quality values, and no stray data is left behind.

Undo of an inserted stretch calls ReplaceFromWithPeaks on the trace sequence with a default-constructed, empty CTraceSequence as the source, a source count of zero and a source offset of zero. The splice has to handle that as "remove count residues at pos". It must also drop the matching peaks and qualities, and it must not touch the source's empty arrays. If it reads from the empty source or shifts the following peaks wrongly, undo corrupts the trace. Nothing in the test file exercises that path yet, so I want it pinned down before I rely on it for undo in the sequence editor.

I am adding a test next to the existing ones that uses the Make helper. It builds "ACGTA" with peaks 10 through 50 and removes two residues at position 1 using an empty source. It then checks three things: the residues become "ATA", the peaks become 10, 40, 50 with the remaining peaks unchanged, and the quality at index 1 is 20. That 20 belongs to the T that moved from position 3 to position 1, not to either removed residue. Whether Make assigns quality 20 there still needs a quick look.